A fast waltz whose bars hold only a kick on one, with nothing played on two and three, gets its tempo tripled. For example, a song picked at 82 BPM comes out at 246. The rule that triples the tempo for waltzes felt one in a bar should fire only when something is actually played on the thirds. A bar whose only stroke is its one should stay counted in bars.

Right now ChordsEveryBeatAskForTriple triples the tempo when five things hold. The chord change repeats after one picked beat at least kfMinChordPerBeatCorrelation (.65). It repeats at least as much after one beat as after two. The tempo is positive, and three times it stays at or below fMaxBpm. And ThirdsLead, the thirds' mean flux over the midpoints', exceeds 1. That last test is only relative. On a kick-only bar the thirds and midpoints are both nearly empty, and the kick's decaying tail makes the thirds slightly louder than the midpoints, so the ratio passes. Measured against the beats, though, the thirds there carry only about .09 to .12. On real waltzes they carry .20 and .42, and on synthetic stab waltzes .31 to .72.

So I'll have ThirdsLead become ThirdsShares, which also sums the beats' flux and returns the thirds over the beats as well as over the midpoints. The predicate gets both values and a new kfMinThirdsShare of .15, which requires something on the thirds while keeping the midpoint comparison. The caller in PickBeatPeriod, the header comment, the design notes and the tests all need updating. The unit table should cover the exact threshold and a kick-tail case at .12 with 1.18 over the midpoints, expecting no tripling. An engine test should keep "K-C" and "KC-" at their own fast tempo while "K--" stays at the bar rate.